The INI check complains about keys written with nothing after "=", for example "server_port=" or "qrcode_on_pinpad=". It tells the user the value cannot be used and names the default in its place. An empty value should mean "leave this key at its default", the same as leaving the key out, so no warning should appear for it.

In Check, every key that is written goes through Problem(*key, value). An empty value fails the port or flag parsing, so it produces a message such as "server_port=\"\" não é uma porta válida…". That is noise: the user only left the key blank, and the program already falls back to the default just as it does when the key is absent. I could teach each validator in Problem to accept an empty string. A single guard before the call is simpler: when the value is empty, skip Problem entirely. The duplicate-key warning comes before that point, so it still fires.

The test table in IniKeys should include a case with several blank keys that expects no messages: server_port, qrcode_on_pinpad, and pdv_number written as "pdv_number= ". How a lone space is read still needs a look. Either Check trims it to empty, or the pdv_number validator accepts it, and the test pins that down. Separately, MotivoParaLog must not throw while a failure is being handled, so its driver lookup falls back to the reasons alone.